Quillaby can run as a screen saver, in an ordinary window, or as an offscreen snapshot, but it cannot be the desktop's wallpaper. Users on Wayland compositors with a layer shell (sway, Hyprland, river, KDE) want the scene drawn on the background layer of every output, running until the session stops it. On compositors without a layer shell, or outside Wayland, the request should fail with a clear explanation rather than opening a misplaced window. Because a wallpaper runs all day, it should also respect the frame-rate and render-scale savers.

The Wayland services object creates its own layer surfaces only for full-screen runs. CreateGLWindow returns to the base services unless OwnSurfaces() holds and IsFullScreenRun(options) is true. When it does make a surface, it always uses LayerSurface::Role::RenderWindow. CreateOtherMonitors always covers the other outputs with Role::Cover. CreateWindowLoop always hands over to FBase. Nothing in this path can place the scene on the background layer, and nothing tells the caller whether that would even work.

The wallpaper job checks support first through a new virtual, CanDrawWallpaper. The base version reports NoWayland. Here the answer depends on OwnSurfaces(): Supported when we have a layer shell, NoLayerShell otherwise. That lets the job tell a GNOME-style session apart from a non-Wayland one in its error message.

In CreateGLWindow, a wallpaper request (options.Wallpaper with OwnSurfaces()) must skip the full-screen test, since a wallpaper is not a full-screen run in the saver's sense. It gets a LayerSurface with Role::Wallpaper on the primary output. The simplest design reuses the existing branch and picks the role, rather than adding a separate factory. FRenderWindow still records the window, so the other outputs can share its EGL config.

For the other outputs, a wallpaper on one output but covers on the rest would be wrong. CreateOtherMonitors therefore reads the registered render window's LayerRole() and passes Role::Wallpaper when it finds one. To call LayerRole() I drop the const from FRenderWindow, which probably only matters if that accessor isn't const. I keep the IsRegistered guard so a stale pointer is never dereferenced.

The loop is the tricky part. A wallpaper has no user input that ends it. It ends when the system stops it, so it needs its own WaylandWallpaperLoop, not the base SDL loop. CreateWindowLoop returns that loop only when the given window is the registered render window and has the wallpaper role. A stop signal might arrive between window creation and loop creation. So I create the StopSignals in CreateGLWindow and hold it in FWallpaperStop, then move it into the loop. The loop can then end at once with 0 if it was stopped during startup. If no stop object is waiting (the loop is asked for twice, for instance), a fresh StopSignals is used. Whether StopSignals installs handlers on construction, and how WaylandWallpaperLoop reports Ending(), still needs a look in the new header.

Other parts of the change: the Wallpaper job kind, the command-line parsing (no --size, no --frames, no saver arguments), stored options that apply MaxFps and RenderScale to windows and wallpapers but not snapshots, with a wallpaper default cap, and main dispatching to RunWallpaperJob. Tests should pin down the parser rules: choose-one conflicts, and the "--theme applies to --window, --snapshot and --wallpaper only" wording. A fake-services test should check that CanDrawWallpaper's three answers produce the matching usage errors.